The main window builds its own inner browser directly, which ties it at link time to the web-based windows. Those windows should be reached through the shell's services like the other subsystems the window cannot link. If the web windows' library cannot be loaded, opening a URL or the blessings page from the activity widget should open nothing and carry on, with the user told once for each request. It must not crash.

Today CMainWindowNew::createInnerBrowser constructs an InnerBrowserWithNoBtn itself and connects its signal_close. Both showUrlInInnerBrowser and slot_openInnerBrowser assume the browser exists afterwards and call openUrl or loadSendBlessings on it. The header forward-declares InnerBrowserWithNoBtn and the member is typed to it. That concrete class now derives from an abstract CInnerBrowserWindow, which carries signal_close and the virtual openUrl, loadSendBlessings and skinChange. So the window can depend on the interface alone and get instances from the new webWindows provider in CShellServices.

The new factory can return null when the library cannot be loaded, so I make createInnerBrowser return bool. It assigns m_innerBrowser from CShellServices::instance().webWindows->createInnerBrowser(false) and connects signal_close only when that is non-null. Both callers return early on failure, so neither openUrl/raiseInnerBrowser nor loadSendBlessings/raiseInnerBrowser runs on a null pointer. I leave telling the user to the loader, which has the reason for the failure, so the window does not report it a second time. Because m_innerBrowser stays null after a failure, each later request tries again and tells the user again. That matches "once for each ask". In slot_openInnerBrowser the activity-open flag may already be set before the early return; I need to check whether that matters.

The header member and declaration change with this, and the include switches to CInnerBrowserWindow.h. The existing navigation tests should find browsers by qobject_cast to the interface, with the real loader registered in init. A new test should point a loader at an empty folder and check two things: no top-level browser appears, and the user is told once per request.